The Walk-In Patients window builds its whole layout by hand in its constructor and carries its own copies of things other walk-in entry windows also need. These include the name and address rows, the town and zip code lookup, the edited and save-enabled tracking, and the registration hand-over. The window should be laid out in a designer form like the patient list and out-patient display windows now are, and should share that common entry behaviour rather than repeat it. Errors raised inside its handlers should be contained. What the user sees and the keyboard flow should stay as they are.

Today the constructor creates every group box, line edit, radio button and push button itself. It assigns object names and wires three grid and five box layouts by hand. It then installs an event filter on every widget in the tab order and on the date edit's inner line edit. The filter does a lot. It upper-cases typed keys and turns Enter into a focus move on the name, house and barangay boxes. It clears the zip code whenever the town is typed over. It runs the zip lookup on Enter. It fills the age from the birth date and moves on when any key is typed on an option. The form also keeps its own m_edited flag, m_inLookUp guard, PatOrNum and PatAmount, and it calls walkin::registerAndHandOver with the stored procedure name as a literal.

Most of this is not particular to this window. The name and address rows, the upper-casing and Enter behaviour, "town typed over clears zip", the save button following the text boxes, the lookup guard and the register-and-hand-over step all belong to walk-in entry in general. I am moving the window onto a designer form and a shared base that owns those pieces. It takes the name rows, address rows, age box and save button through bindRows and watches the text boxes through watchChanges. The window keeps only what is its own: the civil status and sex options, the birth date picker, the tab order and the filter cases for date, zip, town and options. The procedure name moves into a queries header, and the sex, civil status, town text and age text come from walkin helpers. Given that, I no longer need edited(), setPatOrNum, setPatAmount, textChanged or focusNextField here. Plain focusNextChild does the job that focusNextField did with its default of one step.

I considered keeping the hand-built layout and only pulling out helpers. That would leave the layout code duplicated across every walk-in window, and it breaks from the list and display windows, which are moving to designer forms at the same time. The designer form also removes the need to set object names in code. That matters because the openers look controls up by name.

There are edge cases to watch. Form_Load has to reset the boxes without firing change tracking, which the old code did with signal blockers. I assume clearEntry(true) does the same, but I need to confirm it. The filter now matches the birth date only when the date edit itself is watched, not its inner line edit. I need to check that the designer's OptionalDateEdit delivers focus-out and key presses to the outer widget. If it does not, the age fill and the Enter handling will silently stop. Leaving the date now returns early after asking for a birth date. When the date is left by keyboard, focus moves one field further, past the age just filled, with Tab going forward and Backtab going back. A mouse departure does not move focus. Age is computed from the date formatted as mm/dd/yyyy through walkin::ageText, so that helper has to agree with the old ageInYears.

The filter and reject run inside forms::guardFilter and forms::guard, so a database error in a lookup or registration no longer escapes into Qt's event loop. The buttons connect through forms::on for the same reason. The shared rows still need to upper-case text and clear the zip code when the town is edited, because the filter here no longer does either.

Tests should cover several things. Opening the form gives empty boxes, Single and Male checked, and the design date in the picker. Saving sends the right sex and civil codes and sets NewEntry. Clear keeps the options at their defaults. Enter on the zip code triggers the lookup and returns focus to the zip box if cancelled. Tabbing out of a filled birth date fills the age and lands past it. Typing on an option advances focus. An error thrown from a lookup is caught rather than crashing.